The device backend keeps a 256-colour palette for an 8-bit display. It starts from a default colour cube, and every successful picture load overwrites it with that bitmap's colour table. Nothing draws through this palette anymore, because pictures are loaded into RGB565 surfaces and blitted directly. The palette still costs work on every load, adds a public type and accessor to the header, and carries a test of its own, while playing no part in what appears on screen. Drop the palette entirely so that bitmap loading and drawing behave exactly as they do now.

Today `DeviceBackend` holds a `palette_` member of type `Palette`, which is an array of 256 `PaletteEntry`. The constructor seeds it with `MakePalette()`. That gives a 6×7×6 colour cube in entries 0 to 251 and four fixed greys in 252 to 255. After each successful decode, `LoadPicture` calls `MakePalette` on the found file's bytes. That call skips a BM file header if there is one, reads the DIB header size and bit count, and copies up to `used` (or 2^bits) BGR entries over the cube. The picture itself is produced by the bitmap decoder as an RGB565 surface. The palette never feeds into that decode or into the blit, so as far as the lines I have go, it is dead state that only the `palette()` accessor exposes.

Wiring the palette into drawing isn't worth it. The surfaces are 16-bit and the single blit already takes colours from them, so an 8-bit palette path would add a second colour model for no visible gain. I would rather remove the whole thing: `PaletteEntry`, `Palette`, `MakePalette`, the `palette_` member and its initializer in the constructor, the `palette()` accessor, and the call in `LoadPicture`. The file's opening comment also lists "the palette they bring", so that wording has to go. Once `MakePalette`'s signature is gone, nothing in the header needs `<span>`, so that include can be dropped too. `<optional>` probably still has other users there, so it stays.

Before deleting anything I still need to search the rest of the project for callers of `palette()` or `MakePalette`, for example platform code that might hand the palette to a real 8-bit screen. Anything that turns up has to change along with this. The loading path otherwise stays as it is. The missing-file and decode-error branches and the size check with its scaled fallback are untouched.

On tests, the `MakePalette` case covering the default cube and a 4-bit table overlay goes away with the function. Nothing new is needed to pin down behaviour. The existing picture-loading and tile-sequence tests should keep passing unchanged, and that shows dropping the palette had no effect on what gets drawn.